The general-number formatter is slower than it needs to be. Every non-zero, finite value goes through printing forty digits of its exact binary expansion and then rounding half away from zero at the fifteenth significant digit by hand, even for ordinary values such as integers or short decimals. The formatter is called often, so that cost adds up. I want those common values formatted quickly while the output stays exactly as it is today. That means the same digits, the same rounding, trailing-zero trimming, exponent ranges and sign handling, including for values that genuinely need more than fifteen digits.

Today FormatGeneralNumber handles NaN-like cases, infinity and zero up front. For everything else it calls snprintf with "%.40Le" on the magnitude and collects the digits. It reads the exponent with atoi and takes the first kSignificantDigits digits as the mantissa. If the next digit is '5' or more, it rounds up, propagating carries through nines. When every digit is a nine, it inserts a leading '1', drops the last digit and bumps the exponent. After that it trims trailing zeros and lays the result out, in positional form when the exponent lies in [-5, 15) and in scientific form otherwise. The expensive part is the long snprintf, which runs for every value even when the answer is something short like "3" or "0.25".

I want a fast path that avoids the long expansion when it cannot matter. std::to_chars in scientific format gives the shortest digit string that reads back as the same long double. If that string has at most fifteen significant digits, it is already the answer. The value lies within half a unit in the last place of the long double around those digits, and that is far tighter than half a unit of the fifteenth decimal digit. So rounding at the fifteenth digit cannot move away from them. When the shortest form has more than fifteen digits, the value sits somewhere I cannot judge cheaply, and I fall back to the existing exact route unchanged. I considered tuning the snprintf precision instead, but any fixed shorter precision risks double rounding near a boundary. The shortest-roundtrip check is both cheap and provably equivalent.

Structurally, I pull the result into a small pair of digits and exponent. I put the to_chars attempt in one helper that can report failure and move the current snprintf logic, as it is, into another. The caller tries the fast one and falls back to the other. It then keeps doing the trailing-zero trim and the layout exactly as before. Since the fast path never needs a carry, the carry and rollover handling stays only in the exact route.

There are some details to get right. to_chars writes the exponent with an explicit '+' for non-negative exponents, and from_chars does not accept a leading plus, so I skip it before parsing. I collect only digits up to the 'e', so the decimal point is ignored. Any error from to_chars, or a missing 'e', sends the value down the exact route rather than producing garbage. The fast digits have no trailing zeros beyond a lone digit, but the caller's trim is harmless either way. Values converted from double usually have long shortest long-double forms, so they will mostly take the exact route. Those stay correct, just not faster.

I also make kSignificantDigits a std::size_t, since it now sizes and indexes strings and is compared with string lengths. The exponent-range comparison then needs a static_cast to int so the negative side of the bound compares correctly. The initialisation of the carry index from it also deserves a look so it stays a signed int. Whether the standard library in use supports to_chars for long double probably needs checking on each target toolchain.

A test should pin the outputs across both routes. For the fast route that means integers, short decimals, negatives, and values at the -5 and 15 exponent boundaries. For the exact route it means values needing more than fifteen digits that round down, round up, and carry all the way through nines into a new exponent. Each expected string should be identical to today's.